The `--help` text that describes the data checks is laid out as indented two-column lists and a column-aligned threshold table. The manual page is generated from this help text, and those aligned layouts do not come through it well. The check descriptions and the daily, weekly and monthly thresholds should be rewritten as plain paragraphs that still read clearly on a terminal. They must still name every finding kind and give the real threshold values, so that the manual page and the help output stay readable and correct.

ChecksHelpText builds the help in two pieces. The first is a fixed string that lists each finding kind on its own indented line, with its description aligned in a second column and some descriptions wrapping onto continuation lines. The second is a table formatted with snprintf into a 1024-byte buffer. It has a header row and one row per threshold, with the daily, weekly and monthly values from DefaultLimits padded to fixed widths. That works in a terminal, but the manual page is produced from this same text, and leading indentation and space-aligned columns are exactly what such a conversion mangles. The fix belongs in the text itself, not in the man-page tooling.

I will turn both pieces into flowing paragraphs. Each kind appears inline as its name followed by a parenthesised description, all in one sentence, with the note about missing prices at the end. A blank line follows, then a threshold paragraph that states each value as "daily / weekly / monthly". I considered keeping a table without indentation, but any alignment depends on spaces, so it would still break. I also keep a short comment next to the code saying why it is paragraphs, so nobody restores the columns later. Some content moves. The explanation that a jump is a close at least the factor above or below the previous one, and that a smaller move is never a bad tick or split, now sits in the threshold paragraph next to the actual factors. The old hard-coded row listing the smallest split ratio per period becomes the sentence "monthly data are searched for splits from 2:1 up". That sentence is still fixed text, like the row it replaces.

For edge cases, the format string keeps the same twelve arguments in the same order: gap days, jump factors, return periods, then split tolerance times 100. I do not have to reorder the format specifiers to match. I drop the width padding but keep %.2f for factors and %.0f%% for tolerances. The new paragraph is well under 1024 bytes, so snprintf will not truncate it. The hand-wrapped lines contain substituted numbers, so their lengths vary slightly. A line of roughly 80 characters is fine.

The help test has to change with the text. It currently looks for each kind name with two leading spaces and a trailing space, and for the padded gap row. Now it should look for each kind name followed by " (", which confirms that every value of quality::kFindingKinds is still described. It should also look for the sentence "a gap is more than 10 / 12 / 45 calendar days". I will add a check for "at least 1.25 / 1.40 / 1.80 times", so the jump factors are pinned in the new format as well.

The exit code check stays. Whatever builds the manual page probably needs a look afterwards, to confirm the paragraphs and the blank line between them come out as intended.